When new headlines arrive after an automatic update and the window is not the active one, the user wants a desktop notice. Following it should bring the window back, even from minimized, and show the channel view instead of whatever page was left open. An open dialog or a page that refuses to close must be left alone.

Today the main frame can push pages onto its stack (PushPage), report the top one (TopPage) and pass unhandled commands down the stack (DispatchUnhandled). Nothing raises the window or returns it to the channel view. I am adding one entry point that the notice handler, probably set up elsewhere, can call. It restores the window with showNormal when it is minimized and otherwise calls show, then raise and activateWindow. Focus is not guaranteed on every platform, but this is the usual Qt sequence.

To unwind the stack I call each top page's OnBack rather than pulling widgets off the stack directly. That way every page runs its own back handling and done callback, and a page with unfinished work can decline. If TopPage is unchanged after OnBack, the page stayed, and I stop so the loop cannot spin forever. The loop also stops at channelView_ or when the top is null. If QApplication::activeModalWidget is set, I still raise the window but touch no pages, because closing pages beneath a modal dialog would break its context. That call needs the QApplication include, and the header needs the declaration. Tests should cover four things: a minimized window is restored, a stack of pages unwinds to the channel view, a page that refuses stops the unwinding, and an open modal keeps the stack as it is.